The per-kind pages of the Entity Attributes dialog are built from a hand-written table of sheets, captions, labels and control names. That table is separate from each entity kind's list of stored fields, so adding, renaming or reordering a field means editing both places. When they fall out of step, the dialog shows boxes that nothing fills or reads back, or it leaves out a field. The kind pages should come from the same field lists that the engine keeps for each kind, so the dialog and the stored records cannot drift apart.

Right now `TFormEntity::BuildKindPages` walks a static `EntityPages()` table. Each `EntityPageSpec` gives a sheet name and caption as C strings and a list of `PageControlSpec` entries. `KindControl` switches on `PageControlKind` and makes an Edit, TextBox, ListBox or Check widget named after the control. A control with a null label joins the current row. A control with a label, or the first control on a page, starts a new form row. The table sits in the UI layer and knows nothing about the kinds' stored fields, and that is why it can drift.

The kinds' fields are moving into visitor-driven lists. The same walk over a record writes it, reads it and describes it, and variable conditions and assignments now go through a `Visit` call. So the page layout should be read off those lists as well. The engine builds the lists, so the dialog needs the engine when it is built. I'll pass a `TQZEngine&` into the constructor and on to `BuildKindPages`, which will call `DescribeEntityPages(engine)` in place of the static table. I could keep the static table and add a check against the field lists, but that still leaves two sources to maintain, so a single source is better. The page description now owns its strings (`std::string` sheet, caption, name and label), so the loop turns them into `c_str()` or `QString::fromStdString`. An empty label now plays the role that the null label used to play.

There are some edge cases. The returned vector of pages is a temporary that lives for the whole range-for, so the `c_str()` pointers stay valid while the widgets are being made. I should still check that `Sheet`, `Edit` and the other builders copy the name and do not keep the pointer. A page whose first control has no label still opens a row with an empty label, which matches the old behaviour. The dialog no longer needs to include the header from the UI layer.

Outside this file, the header declaration changes and `EditorWindows` must pass `*Main->Engine()`. That only works if `Main` is constructed before `Entity` and its engine exists by then, which probably holds but needs a look at the member order. A test should build the dialog and check that each kind's sheets, captions, row labels and control object names match what the old table produced. It should also check that row grouping follows the labels, and that the names match what the fill and read-back code looks up.